The chess program's state (pieces, board, move counters, lost-piece placement, captured-moved counters) and its window controls live as many loose globals. That makes it hard to see what a game consists of and hard to reset or reason about as one unit. The state is being gathered into a single game object and a single windows object. The capture tests still use the old loose names, so they need to follow. They should keep checking exactly the same capture behaviour: what happens with and without the captured-pieces window, and search-only take/put-back.

Right now the capture tests read and write free-standing globals. They set `pieces.pawns[0][3].moved` and pick `capturedMovedWhite` or `capturedMovedBlack` through a reference. They inspect `form1.image` and `form3.image` and the `form3` visibility and show count, along with `form1.label20Visible` and the `whiteLost`/`blackLost` counts. Those names belong to the old layout. Once game state sits behind `game` and window controls behind `windows`, none of these identifiers resolve, and this file stops compiling.

The cause is purely structural. Nothing about capturing changes: `capture`, `takePiece`, `pieceOf` and `pieceState` are called exactly as before, with the same arguments. Every expectation keeps its expected value. So the work here is to route each access through the owning aggregate. Game data goes through `game.`: pieces, the captured-moved counters and the lost-piece placements. Form controls go through `windows.`. I also include `game/game.h` so `game` is declared here. `windows` probably comes in through an existing header, but I should check that it resolves without another include.

I could keep the old spellings alive with local references at the top of each test, or with file-level aliases. That would shrink the edit, but it hides where the data now lives and invites drift if the aggregates later gain per-instance copies. The other test files being moved over here qualify every access explicitly, for example `game.sideToMove` and `windows.form1.listBox1`. Matching that keeps the suite consistent and makes each assertion say which object it inspects.

There are a few spots where the semantics must survive the rename. `int32_t& capturedMoved` has to stay a reference, now bound to `game.capturedMovedWhite` or `game.capturedMovedBlack`. The test assigns 5 through it and later compares against `c.movedAfter`, so a copy would silently break the check. `lostBefore` stays a value copy of `windows.form3`, so the later comparison is against a snapshot rather than live data. The `memcpy` into `board` keeps `sizeof board` as its length, and the array still spans `kLastStockPicture + 1` entries, so only the source expression changes. `expectBoardPictureGone` reads `windows.form1.image`, and both test cases depend on it. The loop comparing board pictures grows past the line width once qualified, so I split it over two lines.

The second half of `TwoPlayersAndSearchCalls` calls `startProgram()` again. It relies on that call restoring the state the first half changed: the two-player mode, the captured rook and king, the counters. With the state consolidated, `startProgram` must still reset everything inside `game` and `windows`. That needs a look alongside this edit, because the test would then start failing from leftover state rather than from a compile error. Other test files need the same qualification. Call sites that now pass `game.attacks` to `isAttackedBy` change in step, and the remaining users of the old globals must all move together.

The tests should keep pinning the same behaviour. With the captured-pieces window in use, each capture takes the piece off the board and puts it at rest. It sets the captured-moved counter to the tabled value, places the lost image at the expected coordinates and hides the board picture. It also shows `form3` once more per capture and raises `label20Visible` only for a king. In two-player mode nothing appears in the lost window and the lost counts stay 0. Search-only takes touch neither pictures nor placement counters, only the piece's on-board flag and the black captured-moved counter, which reads 1. If these assertions pass unchanged against the new layout, the regrouping has not altered behaviour.